The tool bar and the menus each define the same commands (new project, open, save, print, run, undo, cut, copy, paste, clear all) on their own, so a command's key, enabled state and handler live in two places and can drift apart. Locking commands during a run depends on walking the menus by caption. F6 also sits in the Run menu as a hidden item just to have a key. Each command should be a single thing that the menu and the tool bar both show. F6 should work without any menu item, and no key should start two commands. The tool bar hints and tooltips must look exactly as they do now.

Today the menu tree is built item by item, with a small helper that adds a captioned action to a menu. The tool bar probably builds its own actions for the buttons that repeat menu commands. To lock commands during a run, RunCommands::commandActions walks every menu except "&Результаты" and "&Помощь", matching them by caption text. It then adds every tool bar action and the window's own actions, the last of which is there for F6. So "what a run turns off" is worked out from how the UI happens to be laid out, and a renamed menu would quietly change it. F6 is a hidden "Диагностика" item in the Run menu, which the current test pins as "(hidden)".

I want each command to be one QAction owned by the window. A command that has both a menu item and a tool button adds that same action to both. Its key, enabled state and connection are then written once. The window keeps an explicit list of run-locked actions, filled when each action is created from a flag saying whether it stays on during a run. Results and Help commands are created with that flag on. RunCommands then just iterates runLockedActions(). A shared action sits in that list once, even though it appears in two places. F6 becomes an action added to the window itself with no menu item. Keeping the walk and deduplicating actions would also be possible, but it would keep the dependency on menu captions, which is the real problem.

Sharing actions brings one snag. Qt derives a tool button's tooltip from the action's text when no tooltip is set. The undo and hierarchy buttons must show their hint only in the status bar. With a menu caption on the action, they would now sprout a tooltip. Clearing the action's tooltip does not help, so I'll put an event filter on those two buttons that swallows QEvent::ToolTip. The hint then has to live on the button widget as its status tip, not only on the action. Otherwise menu items would start showing tool bar hints.

The test has to change with this, because a string dump of the menu tree and action->toolTip() no longer describe what the user gets. The action's tooltip is non-empty even though no tooltip appears. I'll check the actual tooltip instead: seed QToolTip with a sentinel text, send a QHelpEvent to the button, and read back what QToolTip holds. If the sentinel is still there, no tooltip was shown. That needs the window shown and exposed.

For the menus, I'll look each command up by its caption path and require that it is visible and enabled with the expected key. The separator layout then drops out of the assertion, which is a deliberate loosening. For F6, the test should require that "&Запуск" > "Диагностика" no longer exists. Across all menu leaves plus window.actions(), F6 should be bound exactly once, and every other key at most once, so a shared action counted from two places would not look like a clash. For the tool bar, it should check the thirteen buttons in order, excluding separators and the method field. Each should have an icon, a status tip matching its hint, a shown tooltip equal to the hint except for undo and hierarchy, and, where a menu item exists, be the very same QAction as that item.

Other pieces move along with this. The header gains the command factory, createActions, the split menu builders and the shared-action struct. RunCommands loses commandActions and its QMenu, QMenuBar and QToolBar includes. I still need to check that unlock re-enables exactly what lock disabled, now that the list comes from the window.